When orvella-host is installed under a prefix other than /usr or /usr/local, such as /opt or a DESTDIR staging tree, it cannot find the Orvella plug-in installed next to it. The tool should find its own installation's VST folder after the user's own folders, wherever the installation was put or copied as a whole.

Right now searchPath lists VST_PATH, LXVST_PATH, ~/.vst and ~/.lxvst, then three fixed system folders: /usr/local/lib/vst, /usr/lib/vst and /usr/lib/lxvst. The path given to CMake's --prefix is never recorded anywhere the program reads at run time. That means an install to /opt/o, or a relocated tree, leaves the bundle out of reach. Baking in the configured prefix would break under DESTDIR and under relocation. So I take the path from /proc/self/exe and add a build-time relative folder, ORVELLA_INSTALLED_VST_FOLDER, meaning lib/vst seen from bin. Then I lexically normalise the result. If the link cannot be read I return an empty path, and searchPath skips it.

The new folder goes after the user's folders and before the system ones. I also drop duplicates, because with a /usr/local prefix the installation's folder is the same as a fixed entry. The "not found" message and the header comment must name it too. A test should install under DESTDIR and check that each file lands in place and the .so files have 0644 permissions. It should also check that a copy in ~/.vst still wins over the bundle, and that once it is removed, info and render use the installed bundle.